With g++ 12, building the summary function that renders a Ttombpcdat document as text gives false -Wrestrict warnings on its string concatenations. Since the build should compile cleanly, the warnings need to go away. The summary text itself must stay exactly as it is.

The summary builder joins strings with expressions like `" " + std::to_string(d)` and `" " + (operands.empty() ? std::string("-") : operands)`, and it appends each operand followed by a comma through operator+ on a temporary. g++ 12 inlines these temporary concatenations and reports a -Wrestrict overlap that cannot happen. That is a known false positive. I don't want to silence it with a pragma or a global flag, because that would hide real cases elsewhere. Building the string with successive append calls on the target avoids the temporary that sets off the warning. It also skips an allocation.

The output must match byte for byte. That covers the single space before each slot's operands, "-" when a slot has none, the trailing comma after every operand, and " | demo" followed by space-separated demo levels. I'll leave a short comment so nobody turns the appends back into +. The formatting-only rewraps in the script document code are unrelated. A test should compare summary output for a document with empty and non-empty slots and some demo levels.